Project headers are included by bare filename, such as "SimEngine.h" or "Utf8Text.h". So the build depends on a flat include path covering every source directory, and readers cannot tell which component a header belongs to. Includes should name the owning directory, like "devsim/…" or "common/…", so the dependencies are explicit and the search path can shrink to the source root.

This file includes ten project headers by bare name: KivoSimBridge, NoThrow, Q5120Common, Q5120CommonRes, SimBytes, SimEngine, SimLog, SimStore, Utf8Text and Utf8Text_win. They resolve only because the build adds each source directory to the search path. The same is true across the tree. Simulator sources, tests, nerapack and the NeraConfig dialog harness all do it. Generic names like "resource.h" or "TestStore.h" could silently pick up the wrong file if another directory ever carried the same name. I'm qualifying every include relative to the source root and not adding more -I entries, because that makes the owner visible at each use. The grouping is common/ for Q5120Common, Utf8Text and Utf8Text_win. It is devsim/ for the bridge, NoThrow, Q5120CommonRes and the Sim* headers.

Within each block I'm re-sorting by the new full path, so common/ comes before devsim/. The `using namespace nerasim` and the system includes stay untouched. Every translation unit has to move together. That includes the tests that reach into devsim/tests/TestStore.h and firmware/UpdaterSequence.h. The build scripts probably need the source root on the include path, and the per-directory entries may need dropping; I still have to check those. The real test is a clean build of all targets, including the Windows-only ones, plus the existing test suites passing unchanged.